The long-running service tasks (status poller, upload orchestrator, config file watcher, config reloader) are each stopped through a boolean watch channel that means "shutdown" only when it carries true. Every caller has to build a channel pair, keep the sender alive and remember that sending false does nothing. Callers also cannot tell, once a task returns, whether it ended because it was asked to stop or for some other reason. Stopping should be a single one-way signal that can be shared. Each task should report how it ended so that callers and tests can check it.

Today the poller test helper, RunningPoller, holds a WatchSender<bool> and hands the matching receiver to StatusPoller::run. It stops the task by calling send_replace(true) and joining. The poller's run returns nothing the test can inspect. The orchestrator, watcher and reloader harnesses follow the same pattern. The orchestrator alone returns a Result<void, OrchestratorError>, and tests unwrap it only to see that it succeeded. A bool channel is the wrong shape for this job. It can carry false, it needs a sender and receiver wired apart, and one receiver has to be cloned for each task. The test OnlyATrueShutdownValueStopsAndItCutsALongCycleShort exists mainly to prove that false is ignored, which is a quirk of the encoding rather than real behaviour.

I am moving every task's run onto a runtime::CancellationToken, a single cloneable value where cancel() is the only signal and cannot be undone. Each run also returns a runtime::TaskEnd, so a stop can be told apart from other exits. I am choosing this over keeping the channel with a dedicated enum payload, because a token removes the pairing and the ignored values. I am also choosing it over keeping the orchestrator's Result, because callers need one uniform way to see how each task ended.

In the poller helper, the constructor now takes only the poller. The token is copied into the task closure, and a shared_ptr<optional<TaskEnd>> records what run returns. That slot is shared because the closure outlives the construction scope and the test reads it after join. stop() cancels the token and joins. The false-send check goes away, and the test becomes TheStopCutsALongCycleShort. It still checks that the task is still running after 50ms, that stopping a 60s query pause takes under 5s, that only one "Job still processing" line appears, and that the shutdown log line appears. The orchestrator, watcher and reloader harnesses need the same conversion. The orchestrator's pre-cancelled case becomes cancelling the token before the task starts.

The tests should pin down that a stop cuts a long pause short, that the recorded end is TaskEnd::Stopped, and that messages already queued before a pre-cancelled stop are still handled.